The emulated chip's device descriptor always reports serial number string index 3, even when the EEPROM holds no serial number. Hosts then ask for a serial string that turns out empty. The descriptor should name a serial string only when the chip actually has one.

Today DeviceDescriptor ends with the fixed bytes 1, 2, 3, 1: manufacturer, product, serial number and one configuration. StringDescriptor already returns an empty string for index 3 when identity.serialUnits is empty. So on a factory image the host is pointed at a serial string with no content. USB uses index 0 to mean "no string". I'll set the serial index byte (offset 16) to 0 when serialUnits is empty and to 3 otherwise. I'll name 3 as a constant and use that same constant in the StringDescriptor switch, so the two stay in step. I'm leaving StringDescriptor's empty answer for index 3 alone, because a host may still ask for it directly.

The expected descriptors in the tests have to follow: the factory-image expectation in the descriptors test, the request test on the emulated chip (the kDevice bytes), and the bridge's "iSerialNumber" line all change to 0. A new test should pin down three cases. With a serial number the index is 3. With the flag at 0x69 but an empty serial area it is 0. With a first unit present but no flag it is also 0. The last two check that the decision follows the parsed serialUnits and not just the flag byte. I'll also add a line to the header comment about this.